A list file that carries no mark of ours, because another program or an older version wrote it, is not kept the way our own list files are. Its reading hands back no keeper state, so the program has to write the whole file again before it can keep it, and a start or quit changes someone else's file even when nothing in the list changed. Such a file should be kept exactly as it is. The start and an idle quit should not write it. A change followed by a kill should lose nothing. If the file is replaced from outside, none of the changes meant for the old one should land on it.

Today `ReadKeptList` searches the journal backwards for the line that names the list file only while `Walk.Marked` holds. `NamesTheFile` also rejects any line when the file is unmarked. So an unmarked file never matches a journal line, and the state block that fills `Found.Token`, `Seq`, `JournalBytes` and `ListLine` is skipped for it. The test reflects this: its invariant expects an empty token whenever the file lacks `Kept=`. Without a token there is no keeper to carry on. The GUI test probably shows the consequence, since it expects the list to be written again at SIGTERM.

There are two ways to fix this. One is to stamp our mark into the file at start. That rewrites a file we did not write, and it costs the write we want to avoid. The other is to let the journal name an unmarked file by its bytes alone, meaning its size and CRC, as `ListLine` already records them. I take the second. The file stays byte for byte as found, and the journal beside it holds everything.

The token still matters, because it tells one keeping apart from another. For an unmarked file I draw a fresh random token each time a keeping begins, through a small generator of 16 hex digits. When reading, the line's own `k` attribute is accepted as long as it is non-empty, and `Walk.Token` is taken from the matching line. The sequence number must still equal `Saved`. For an unmarked file that is 0, which is what the new test cases expect. So only the line that began the keeping can name such a file, and a later line carrying the same bytes with seq 1 must not match. A fixed token would let two separate keepings of the same foreign bytes be confused. A random one per keeping avoids that, and the state test should check that two reads give different tokens and that neither is "T".

The edge cases the table has to cover are these. An unmarked file with an empty journal reads as None, and it now has a token. An unmarked file named by an adopting line at seq 0, followed by a delete, reads as Applied and drops "a". After that delete, the journal may name a marked file at seq 1 that never replaced the foreign one because a kill came first. Reading the foreign file must still apply the delete that follows that line, and it must end with just "c". A file whose bytes differ from the adopting line's, because it was changed outside, must read as NotApplied with its contents untouched. The comparison of bytes and CRC gives that.

The general invariant in the table simplifies. The token is empty exactly when the outcome is NotApplied or Damaged, and the mark no longer enters into it. In `TheStateReadTellsAKeeperWhereToGoOn` I add a block that writes a one-item foreign file and an empty journal. It checks that the token is set and is not "T", that Seq is 0, and that `ListLine` equals `JournalListLine(State.Token, 0, Foreign)`.

Beyond the reader, the core's `ReadIntoList` needs a look, because fixes it makes while reading, such as the short progress of a finished item, must go into the journal as changes and not into a rewrite of the file. The GUI and list tests should be updated to pin down the whole flow: nothing is written at start or on an idle quit, changes survive kills, a replaced file gets "cSErrorJournalSetAside", and a quit with changes folds them into a marked file of our own.